Plain GET calls to the marketplace web service each spell out the full request (method, standard GET headers, no body, no content type, no cookie capture). This is verbose and easy to get wrong. Simple page fetches should be expressible concisely and consistently, starting with logout.

Right now WebLogout calls WebRequest with the login host setting, u"GET", kLogoutPath, CHttpSession::kGetHeaders, a null body, an empty content argument, false for cookie capture, the answer string and the abort handle. Every other plain fetch probably repeats the same boilerplate. I want a small member that takes just the host setting, the path, the answer and the abort handle. It fills in the fixed GET arguments and returns WebRequest's ResultCode unchanged. I'm not adding defaulted parameters to WebRequest itself. Its argument order and its redirects pointer make defaults awkward, and a named helper reads more clearly at call sites.

The new member needs a declaration in the header. Other plain-GET call sites in the service are worth a look for conversion. The logout behaviour must not change: the Taobao cookie group is still removed through webSession() whatever the result. A test should confirm that logout still issues a GET to the logout path without capturing cookies, and that it clears the group even when the request fails.